Entry-point detection is tied to the name "main". A Cg file that defines its own helper function called main gets it confused with the compiled entry point. Any function named main should be treated as an ordinary function, and entry-point detection should follow whatever name the compiled entry point actually takes.

Today IsEntryPoint takes an aggregate that is an EOpFunction and checks whether its name begins with the six characters "@main(". The HLSL front end gives the entry point that "@"-prefixed name, and the trailing "(" keeps names such as "@mainX" from matching. Because the entry point is now to be compiled under kEntryPointName, a name no Cg file uses, the hardcoded "@main(" would no longer find it. A source-level main would match instead, or nothing would, and the program would quietly come out empty.

I build the prefix from the constant: "@", then kEntryPointName, then "(". The compare length is strlen(kEntryPointName) + 2, so the check follows the constant and is not a second literal that could drift. Names shorter than the prefix simply compare unequal. The comment needs updating. The call that sets the entry point in the front end probably still needs a look to confirm it uses the same constant. Tests should check three cases: a program containing a plain main function alongside the entry point, a program with no entry point still compiling to an empty program, and normal detection.